Inserting a column or row from the header menus can grow the split table beyond what the split file reader accepts. The edit is saved at once, so the next open of that file fails. At the limit, an insert from the column or row header menu should simply do nothing. The window and the saved file should stay exactly as they were, and no message should appear.

Right now the four insert handlers (column before/after, row before/after) check only that HeaderIndex resolves an index. They then call RebuildAround with a lambda that runs InsertColumn or InsertRow. Neither the handler nor the model asks whether the resulting shape still fits the file limits: kMaxSplitFileCells and, I think, the row and column limits declared near it. So a table already at the limit gets one more column or row, is saved, and produces a file the reader rejects. I'm adding HasRoomForColumn and HasRoomForRow to FileDataClass, backed by FitsSplitFile. InsertColumn and InsertRow will also refuse on their own, so the model is protected regardless of caller.

Guarding only inside the model isn't enough for the form. RebuildAround would still tear down and rebuild the window even though nothing changed. So the handlers also check SplitData->HasRoomForColumn() or HasRoomForRow() next to HeaderIndex and skip the rebuild entirely. A refused insert is silent, with no message box, matching how other no-op refusals behave. Delete and swap need no such check because they never grow the table. A test should fill the model to kMaxSplitFileColumns or kMaxSplitFileRows directly and then click each insert item. It should assert that no messages appear, the counts are unchanged, game.txt is byte-identical, and the header label is the same object, which shows no rebuild happened.